visaUseLibrary only remembers the caller's pointer. If that string is freed before the binding first loads, the load reads freed memory. This happens in tests and fuzz runs that call the entry repeatedly. The binding should keep the named library path itself. It should be possible to return to the usual search. A name given after the first load attempt should not change the outcome.

Today visaUseLibrary stores the raw pointer in onlyCandidate[0], and candidates() reads it whenever the host library is first loaded. That can happen long after the caller's argument is gone, for example when a test or fuzz run ends and its argument buffers are freed. I want the binding to own a malloc'd copy of the path and free the previous copy when a new name replaces it. A null path clears the choice so the usual search returns. Once host.tried is set, the call does nothing and returns 0, because the first load's outcome holds for the process. Copying can fail, so the function now returns int32_t, with -1 when malloc fails.

The command-line driver has to check that result and print an error. I'll also move its call ahead of reportStart. A test should name a nonexistent path and overwrite the caller's string. It should check that the failure message still names the original path, and that a later visaUseLibrary call leaves that message unchanged.